After the overlay object hits an error, the error number sticks. Setting a new base picture, clearing the overlay, or resetting it still leaves the old error reported. A caller who starts over therefore sees a stale failure and cannot tell whether the fresh work succeeded. Starting over in any of these ways should clear the recorded error. Separately, in test execution mode, each recorded error should be shown to the developer in a warning message box, so failures are visible while testing.

Today, a failed OverLayPicture call, for example one given a null picture, sets ErrorNumber to a nonzero value. By design that latch holds until something releases it. The existing test ErrorsLatchAndLeaveTheBaseAsItWas relies on that behaviour. But SetBasePicture, ResetOLPicture and ClearOLPicture probably never reset the error state, so the latch outlives a deliberate fresh start. I want each of those three entry points to zero the error number, because each one starts a new working session. I considered clearing the error on any successful call, but that would weaken the latch that the existing test pins down. Tying the release to these starting points keeps the error visible until the caller really starts over. After ResetOLPicture, further overlays must still work, so I check that Overlay(4, 4, {}) returns non-null before the latch is set again.

For test mode, ExecuteMode(pellory::Test) should route every recorded error through the injected message-box sink. The style is 48, the warning icon. The title is "Pellory.DLL　エラーメッセージ", with an ideographic space. The text names the failing function. The test calls GetOLPicture with no base picture set and expects nullptr, exactly one box, and "GetOLPicture" in its text. The error-recording path probably needs one place that checks the mode and shows the box. Routing through that one place means each error produces exactly one box, never more.